When the program is told to end by a signal while Pellampanel's engine is being asked for figures, the receiver window keeps issuing remote calls. Each unanswered call can wait out a full time-out, so shutdown can stall for a long time. Once an end is pending, the remote asking should stop at once, as it already does after an unanswered call.

Today Unanswered and the answered lambda in AskReceiverState both stop asking only when kPellamPanel is set and NoResponse is true. Nothing checks whether the program has been asked to end. Other forms copy the same NoResponse test: the multicast settings form does it in its own Unanswered, and the receive monitor does it in its getter loop. A pending end therefore never cuts a tick short. I want one condition, StopAsking, that holds in Pellampanel when NoResponse is true or when platform::gui::SignalEnd::pending() reports an end. The other forms then call it instead of each keeping their own copy. Unanswered should still return true in that case, but it should write the DW_REMOTEINVOKETIMEOUT status text only when NoResponse is really set. An ending program is not a time-out, and the status line should not claim one.

The test stays gated on kPellamPanel, so the other build is not changed. StopAsking has to be const and public enough for the data-module forms to reach it through MainForm. A test should pin down three cases. A pending end alone stops AskReceiverState and the list loops after the call in progress. It does so without setting the time-out status. With neither flag set, the asking continues as before.